The header exposes more than its callers need. The checksum is split into separately exported init and per-extent steps, and the block-size helper takes a rounding mode that only one caller uses in its rounding-down form. The wanted outcome is a narrower interface in which each helper does the one thing its callers actually rely on. Every checksum and every block count must stay exactly as it is now.

Right now the header declares fmap_csum_init and fmap_csum_ext next to fmap_csum. The definitions show fmap_csum simply calling the other two. I probably have no other caller for the two pieces, but I still need to check the whole project before I drop them. I will fold them into fmap_csum. The seed 0xdeadbeef stays, and so does the byte order: inode, size and allocated blocks, then lblk, pblk and len for each extent. The widths must match too, since the old code copied these into 32-bit lblk, 64-bit pblk and 32-bit len locals. Hashing the struct fields directly only gives the same checksum if those fields have the same widths, which I need to confirm. Pass3 and Pass4 compare these values, so the checksum must not change.

The size_blocks rounding enum is there for one SIZE_DOWN use, the group report after a file is relocated. I will make size_blocks always round up, which is what candidate testing and prep already use. That one report site will shift st_size right inline, with a comment explaining why it counts whole blocks only. A test should pin down that a file whose size is not a multiple of the block size adds one fewer block in the report than in the verification. It should also pin down that fmap_csum gives the same value as before for a known stat and map.